The terminal's selection and pointer handling has three problems. Shift-to-select while a program has the mouse depends on the modifiers of the last key event, so it breaks when Shift is pressed without a key event reaching us. Selecting text does not set the primary selection, and a middle click pastes the regular clipboard instead of the primary selection, which is not how X11 terminals behave. Once the scrollback is full and drops old lines, the highlighted selection slides onto other text. Selections should stay on their own text and disappear once that text is gone.

At present `terminal_key` copies each key's modifiers into `view.modifiers`, and `terminal_pointer` uses that stored value to decide whether Shift is held, both for the mouse-reporting bypass and for the modifier bits it reports. The old header comment gives the reason: pointer events used to carry no modifiers. Pointer events now carry a `modifiers` field, as the updated tests show with `PointerButton` and `PointerMove` built with `shift`. The stored copy is therefore stale at best. I will drop the field and read the modifiers from the event itself.

The event is a variant, and some alternatives may lack a `modifiers` member. I visit it with a `requires { e.modifiers; }` check and fall back to a static empty `Modifiers`. Returning a reference to that static is fine. The alternative would be a switch that names every pointer type, but that would silently go wrong if a new pointer event were added.

For the primary selection, the clipboard gains `get_primary`/`set_primary`. On button release, if a selection was in progress (`was`), I push `terminal_selection_text` to the primary selection, but only when the text is non-empty and the backend supplies `set_primary`. A middle click now pastes from `get_primary`, with `get` as the fallback on platforms that have no primary selection. A middle-click paste should also bring the view back to the output, as typing does. So I reset `scrollback_offset` and report a repaint (`{true, true}`).

The drift has a clear cause. Selection positions index into history, and once the scrollback is full each new line evicts the oldest, so every index now points one line further on. The scrollback now counts lines ever dropped in `dropped()`. `follow_dropped_lines` keeps the last value it saw in `view.dropped_lines`, shifts `anchor` and `head` up by the difference, and clears the selection, including `selecting`, if either endpoint falls below zero. A missing head counts as fine. The difference is taken as unsigned subtraction. I need to check that the counter is never reset when a session restarts, or else that `view.dropped_lines` is cleared together with the rest of the view state. The draw code calls the function once per frame, right after its own selection reset. Comparing counts rather than hooking eviction keeps the screen model unaware of the view.

The tests should pin down several things. A copy leaves the same text in the primary selection. A middle click pastes the primary selection and applies bracketed paste with the escape sequence stripped. Shift-drag carried on the pointer events selects even while mouse reporting is on and sends nothing to the program. With a scrollback limit of 3, a selection in history keeps the same text as lines drop, and is cleared once its lines are evicted.